With a wide pen, the turtle marks only the bare path of a line or circle as dirty. The outer edges of a thick stroke then fail to reach the screen until the next full repaint. The dirty area should cover the stroke's full width.

Right now StepTo widens Canvas.DirtyRect to exactly the bounding box of the two end points. DrawCircle does the same with a radius of |r|. A pen wider than one pixel paints about half its width beyond that path, so the screen update clips the stroke's edges. I'll add a single helper that turns the canvas pen width into a margin and apply it in both places. I won't patch each call site with its own arithmetic. The helper clamps the width to between 1 and 10000, returns 0 for a one-pixel pen so thin lines keep their current rectangles, and otherwise returns w/2 + 1. The extra pixel covers rounding at the stroke ends. In the circle case the margin is added to R before the existing clampInt guards, so overflow handling stays in place. I should also check whether other drawing commands need the same margin.

The test hides the turtle first so the sprite's own rectangle stays out of the picture. It sets a width-5 pen and sends the turtle home from (130,100) to (100,80). It then expects the last dirty rectangle to grow by 3 on every side. That also moves the hide step ahead of the fill check.